When a waiting request is read byte by byte, the receive thread pauses after each byte and again before handling it. Each pause wakes a little late, and that lateness adds up over the run, so the answer goes out noticeably later than the nominal sum of the pauses. A run of back-to-back pauses should keep to its intended total timing.

Right now `TLooker::Pause` calls `wait_for` with the full duration, measured from the moment it is entered. Every wake-up comes a little late, and the next pause starts from that late moment, so across the byte pauses and the pre-handling pause the lateness piles up. Fixing this in each caller would mean threading a deadline through the read loop. `Pause` is the one shared place, and it runs only on the receive thread. So I keep a `PauseDue` time point in the looker without locking, document it as receive-thread-only, and switch to `wait_until` against that deadline on `steady_clock`. Stop handling stays the same: `Pause` still returns false at once when `FStopped` is set.

A pause is chained only when it begins within a small slack after the previous one was due. Otherwise it counts from now. That covers the first call, where `PauseDue` is still the default epoch, and any real gap between pauses. If the previous pause overran, I clamp the start to no earlier than now minus half the duration, so a chained pause never shrinks below half. Because chained pauses can now come out a bit shorter than nominal, the bytewise-read test needs a slightly lower minimum. It should keep its upper bound so that the timing still cannot drift upward.